The message box helper always makes the first button the default. A style cannot ask Enter to press the second or third button the way the classic runtime allows. This bites the "discard unsaved work?" question in particular. A user who presses Escape on a form and then Enter answers はい and loses the list. The wanted outcome is that a style can name the default button. The test handler should also see which default was asked for, so callers can choose a non-destructive default.

Right now msgBox splits the style into buttons (style & 7) and icon (style & 0x70) and ignores everything else. The real QMessageBox always gets set.first as its default. So a caller has no way to make いいえ or Cancel the Enter answer. Form::closeAsking passes vbYesNo + vbQuestion, so Enter after Escape discards the list. I'll add the classic vbDefaultButton1/2/3 values (0, 256, 512) with an operator+ against Buttons, so the style stays an int. msgBox records style & 0x300 in MsgBoxCall::defaultButton so handlers can check it. For the real box, ButtonSet picks the nth present button, walking the same order the boxes show them: Ok, Abort, Retry, Ignore, Yes, No, Cancel. If the index is past the buttons the set has, for example DefaultButton3 on YesNo, it falls back to first rather than failing. I'm not adding a separate table per button set, because the flags already exist and the order is fixed. Then the unsaved-work question passes vbDefaultButton2, pulled out into askToDiscard.

Tests should pin down that Return on a real box gives vbNo for YesNo+Button2, vbCancel for YesNoCancel+Button3 and for OKCancel+Button2, and vbRetry for AbortRetryIgnore+Button2. A box with no default flag must still answer the first button. The handler should get buttons, icon and defaultButton split apart, with vbDefaultButton1 when no flag is given.